The main window's test file has grown into many small tests that each build a fresh window harness and a data file to check one more detail. Registering, then pressing OK; an update against an entry another process deleted; deleting with OK against cancelling; the list's focus look against typing through the fields. The file is slow to read and heavy to run. I want it to cover the same main behaviours in fewer, fuller scenarios: one window, several related steps, with the checks that matter kept exact. The header should say plainly what the file covers.

Right now most slots start with their own MainWindowHarness, load a data file, and check one thing. Several pairs clearly belong to one user story. registeringListsTheNewEntrySelectedInUpdateMode registers an entry, while okReSavesAChangedWorkbookOverALeftoverTemporaryFile registers again just to press OK over a leftover "bk_axbyczd0_トモリネ.xls". aWriteOfAnotherProcessIsSeenAndKept and updatingAnEntryDeletedMeanwhileSaysSo both deal with another program rewriting the file between clicks. okDeletesThePickedEntryAndRefreshesTheList and refusalsLeaveTheFileAsItWas share a setup through SearchAndPickSecond. theListShowsItHasTheFocus builds a whole shown window only to grab two images of the list. The long header comment lists all of this and goes stale whenever a test moves.

I'll fold each pair into the one that already has the right state. OK and the leftover temporary file go into the registration test, after its list checks. After that the stored entry is still read back and checked, and the messages after OK should be an empty list. The deleted-meanwhile update goes onto the end of the other-process test. At that point entry 4 is picked in 更新 mode, so rewriting the file to Numbered(1) and clicking register has to give "更新するデータがデータファイルにありません" and leave the bytes untouched. The delete OK case becomes an "ok" row in the data-driven delete test, renamed deleteAsksFirstAndRefusesWhatItCannotDelete. For every row, the last shown box's text is the expected message and other.xls stays unchanged. The "ok" row also checks the OkCancel style, that serials 1 and 12 remain, and the refreshed list lines. Every other row checks that the default data file is byte for byte as before. The focus-image check moves into the typing test, which already has a shown, active window with urlField focused.

With those moves, SearchAndPickSecond has one caller and PressTab has one, so I inline both. Keeping a helper for a single call site hides setup the reader needs to see.

Refused registration becomes a small loop over two rows, one with no URL and one with no title. Each row gets a fresh harness, and the focus is expected on urlField or titleField. Since both rows now show the same single message, I can compare the whole message list exactly instead of using ContainEach. I'm dropping the "no serial left" row, the one seeded with 2147483647. I'm also dropping the backup-file comparison and the search after conversion in anOldWorkbookIsConvertedWithProgress, which makes the upgrade/backup.h include unused. I should check that the serial limit and the backup copy are pinned by tests elsewhere before I drop them here. If they aren't, they need a home rather than simply disappearing.

The edge cases are mostly about order now that steps share one window. In the merged registration test, messages from registration have to be taken before OK, or the empty-list check fails for the wrong reason. In the other-process test, I clear messages with takeMessages before the second write. The delete test uses QTest::currentDataTag to branch, so the tag string "ok" must match the row name exactly.

The tests should still pin down the same things. A refused action leaves the data file unchanged to the byte. OK removes the leftover temporary file and reports nothing. A stale pick is named in its message. A delete is confirmed with OkCancel before it happens. The list looks different when it has focus. The other test files get the same kind of trimming, so this fits the suite-wide cleanup.